A host that keeps the module's view and starts the module again, for example when the next customer starts over, does not get a clean page stack. Pages from the earlier run should leave the navigator at once when the module starts again. That includes a page still entering, the page it was replacing, and an open toast. The new run should start with a single entry. The old pages should play their closing transition, be deleted after it, and let the view settle again.

Today the module can start again while the host keeps the same view. The harness's reopenModule now accepts a keepView flag, so the restart can happen without tearing the view down. In that case the navigator's earlier entries are probably not all cleared. The hard cases are an entry pushed with pushReplacement whose entering transition has not finished, and the entry it replaces, which is probably still waiting for that transition before it goes. A toast entry on top adds one more kind of entry. If these survive or are never deleted, the next customer's run sees a deeper stack and stale objects.

The fix I want is that starting the module drops every entry of the earlier run from the stack immediately, so count() reads 1 straight after startModule(). Each dropped entry still plays its closing transition in the view and is deleted only when that transition ends. That is better than deleting everything synchronously, which would yank QML items out from under running animations. It is also better than waiting for the transitions to finish before the stack changes, because the new run must not see old entries at all.

The test should build the real root QML in a shown window. It pushes two placeholder pages and waits for "settled" after each. It then starts a replacement of the second page without waiting, and shows a toast. After test::startModule() it checks a count of 1, uses QPointer to wait until all four entries are destroyed, and waits for the root to report settled again.